The end-to-end road test that starts a recording, lets the sender stream three tracks, stops and plays one back checks several things on the record screen while recording: each track's title, the saved count and the cover. It never checks that the lyrics show on the record screen while a track plays. The lyrics are seen only later, on playback from the library. If live lyrics stopped appearing during recording, nothing would catch it. The test should confirm that every expected lyric line appears on the record screen during recording.

Today the `watch` lambda polls the record screen while the sender streams. It builds a list of distinct titles from "recordTitle" and a list of saved counts from `savedShown()`, and it sets `coverShown` if the "recordArtwork" item has a source. After the tracks have gone by, it asserts on those values and on the flac file names, which use `kLines.last()` for the second track. The lyrics of that track, held in `kLines`, are checked only after the library playback step.

I want `watch` to also gather the lines the "recordLyrics" item shows, using the existing `shownTexts` helper. The lyrics scroll or change over time, so one snapshot at the end would miss lines. I collect them on every poll into a set, so ordering and duplicates don't matter. Afterwards I assert that each line in `kLines` appears in that set, and name the missing line in the failure message. A list with order checks is an option, but live highlighting or scrolling could show a line again or show lines early, so checking presence alone is the sturdier choice. This needs the QSet include.

One edge case: if "recordLyrics" isn't found, `item` probably returns null. I should confirm that `shownTexts` handles null by returning nothing, so a missing view fails the assertions instead of crashing the test. It also needs a look whether every line stays on screen long enough within the 4.0 second track for polling to catch it.